The ASK path is slower than it needs to be. This shows most at the simulated device's default noise, where the benchmark is not yet measured. Per-sample and per-read work in the burst cutter and the edge detector should get cheaper without changing which cuts are produced. The goal is more headroom over the 40,000 samples-per-second real time.

In CCutterPass::Run, while a shadow finder is not yet joined, every sample computes sh.joined. It first calls sh.detector.SameAsShifted(m_detector, -offset), which probably compares the two histories entry by entry. Only after that does it check the cheap condition: Kept() is zero or OldestIndex() is at least 2. Early in the tail the history still holds the first two samples, so the cheap test fails anyway and the comparison is wasted work. Putting the cheap test first lets && short-circuit. The result is the same because both calls look like pure queries, though I should confirm that SameAsShifted has no side effects.

Related hot spots are being trimmed at the same time. CEdgeDetector::DropOlderThan steps a local head and not the m_head member. CThread2K::Consume reuses a member scratch vector for the shown samples. The benchmark gains the noise-12 case. A test should check that the cuts and joins are identical before and after on noisy streams.